Asking for a very large FIFO size currently goes wrong. When the kernel grants a capacity of 2^31 bytes, the tool prints "set fifo size failed!" although the resize took effect. With -v it also reports a negative fifo size. The set should count as failed only when it really failed, and -v should print the true capacity as a positive byte count.

Right now apply_fifo_size treats any negative return from fcntl with F_SETPIPE_SZ as an error. The verbose branch stores the F_GETPIPE_SZ result in an int and widens it straight to long for printf. Both commands return the capacity in bytes. The kernel can round a request up to 2^31, and glibc's int-returning fcntl hands that back as INT_MIN with errno untouched. So the set check calls perror on a call that succeeded, and perror shows whatever stale errno is around. The -v output then prints a negative number.

I will test for exactly -1 on both calls and treat any other result as an unsigned 32-bit capacity. Going through std::uint32_t before widening to long gives 2147483648 instead of INT_MIN. Keeping capacity as a long that stays -1 on failure means the printf line still runs as it does now. Simply widening the int, or testing result < 0, would not work, because the int already holds the negative value INT_MIN.

Separately, fifo_request's path is probably becoming a plain C string, so I will pass request.path directly to open and printf. The struct's header and its callers need a look to confirm that.

A test should set a size that the kernel rounds to 2^31. It should check that no "set fifo size failed!" appears and that -v prints 2147483648. A normal small size should still print its usual value.